The trailing comments in the selection test table carry more padding than the formatter wants, so the file no longer matches the project's formatting. A format check or a reformat would probably rewrite these lines, adding noise to unrelated changes. Bring the alignment back in line.

In TEST(Selection, TakesWhatIsAtOrBelowAPathAndNotExcluded), three rows of the table carry trailing comments. Those comments are aligned to a column well past the end of the longest commented row, {{"/a\nb"}, {}, fs, "/a\nb", true}. That looks like padding left behind after an entry was shortened or removed. A formatter that aligns trailing comments, probably clang-format, puts them one space after the longest commented row in the run. That is what it would produce here.

The fix is to pull the comments back so they line up one space after that longest row. Test data, expectations and comment wording all stay the same. I could also re-pad the comment-free rows, but the formatter only aligns adjacent commented lines, so I leave them alone. Nothing else has to change. The test should pass exactly as before, and the only thing to confirm is that running the formatter over the file leaves it untouched.